Destroying a control that holds the focus can crash or misbehave. Detaching its view from the backend can move the focus, and the form may then notify the half-destroyed control that it lost focus. A control's destruction must never call back into that same control.

Right now the TControl destructor first asks the backend, if one is set, to DetachControl the view and then sets View to null. Only after that does it clear the form's active_ and leaving_ pointers when they point at this control. Detaching a view can move the focus. When that happens, the form still holds this control as active_ or leaving_ and can tell it that it lost focus. By then we are inside ~TControl, the derived parts are already gone, and the object is half destroyed.

The fix is to reverse the order: have the form forget the control first, then detach the view. I prefer this to guarding the focus notifications inside the form, because the destructor knows its own state and the reordering costs nothing. The check that form is not this still matters, since a form must not clear its own pointers as though it were a child. The reset of parent_'s children happens afterward and stays where it is. A test should destroy the focused control, or the one being left, through a backend that moves focus on detach. It should check that no focus-loss callback reaches the dying control and that active_ ends up null.